An error raised inside an external C library loaded through the utility names should always reach the calling unit with its full message. That must hold while any instance holds the library. It must hold when two instances each load it and one releases it while the other keeps it. It must also hold when the library is loaded again after the last release. Today only the single-load case is covered, and the release and reload cases are not reliable. Errors thrown through a library that has been unloaded and reloaded must not be lost or misrouted.

On Windows, the DLL's DllMain handles DLL_PROCESS_DETACH by calling processDetach and, when reserved is null (a real FreeLibrary rather than process exit), closing the runtime semaphores. Nothing there gives back the per-module frame state that the runtime keeps for unwinding through the module. My guess is that after the last release, stale entries for the old mapping stay behind. A later load then sees leftover state, and an error thrown through utilityExtFail cannot unwind cleanly to the unit. I'll add a call to platform::win32::releaseModuleFrames in the same reserved == nullptr branch, before processDetach. During process termination I leave things alone, as the semaphore cleanup already does, because tearing down state then is pointless and may be risky. Other platforms may need a similar hook, and I still need to check that.

The test should pin down the interleaving, not just one load. First and second each load the library. First releases while second still holds it, then second releases, then first loads and releases again. At every step where some instance holds the library, I look up utilityExtFail through that holder's handle and expect run_ to return exactly the three-part error message. After each final release I expect isLoaded(ext_) to be false. SCOPED_TRACE names each step so a failure shows which transition broke.